FITS header and pixel reads report results as plain integers whose meaning shifts with the caller: zero, a positive value when the image sits in an extension, negative error codes, or an element count. Callers compare against different values and disagree. Results should be explicit and type-checked.

Today FloatImage keeps ReadFitsHeader's result as an int, and ReadImageHeader returns that int. ReduceFrame checks it against kStatusOk, the star-frame reader checks against a literal 0, and the fuzzer treats only negative values as failure. A file whose image sits after the primary HDU reads with status 1, so some callers probably reject a perfectly good frame. ReadFitsPixels mixes element counts and negative error codes in one long long. ReadImagePixels has to know that kStatusMissingPixelData and a short count share that channel.

I am replacing the int with the fits::FitsStatus enum in FloatImage and ReadImageHeader, and also in HeaderProblemLine, whose header now includes the FITS reader. The extension case moves to header.primaryBlocks, and the pixel read returns status and elements separately. ReadImagePixels then maps MissingPixelData to MissingData, and any other non-Ok status or short count to Truncated. Tests should pin four things: an extension-HDU file reads Ok with primaryBlocks 1, BadDimensions still yields the dimensions message, a missing data block gives MissingData, and the WriteFits16 round trip reads back.